The declaration of the record container for StoreOrder does not match the formatting the project's formatter now produces. I want it reflowed to match, with no change in behaviour, so that running the formatter over the code leaves this file unchanged.

Today `RecordContainer<StoreOrder>::type` is a boost multi_index_container with two indexes. The first is a `hashed_unique` index tagged `ByKey` on `StoreOrder::localId`. The second is a `random_access` index tagged `BySequence`. The declaration is laid out with `StoreOrder` on its own line and the `indexed_by` arguments hanging beneath it. That layout is probably not what the formatter emits under the current settings. Nearby code in other files is being rewrapped the same way, such as the `std::any_of` call in `CodeTaken` and an `EXPECT_THAT` in the tests. So this looks like a narrower line width or changed wrapping rules being applied across the project, not a problem in this type.

I will take the formatter's own output rather than hand-tune a layout I find nicer. A hand-made layout would just be rewritten on the next run. Nothing semantic may move. The element type, both tags, the `localId` key member and the order of the two indexes must all stay exactly as they are. The `TESSRIN_EXTERN_RECORD_TABLE(StoreOrder)` line after the struct stays untouched. No new test is needed. The real check is that the code still compiles and that the existing tests still pass, including those that read orders through `GetIndex<BySequence>` and rely on `localId` uniqueness.